Making the CustomLabels table lives on the item screen, where it both does the database work and pops up a message box on failure. Label-set database work, including creating that table when missing, should be callable from any screen or test without a form or dialog. On failure it should return a result that carries the reason as text.

Today TItemForm::EnsureCustomLabelsTable checks TableExists("CustomLabels"). If the table is missing, it runs TSchemaUpgrade under a wait cursor and checks again. On failure it shows a Desktop message box and returns false. The test in this file calls Form().EnsureCustomLabelsTable(), so it can only check a bool, and any failure text ends up in a dialog instead of the test output. I am moving this work, along with the label file export and import, into TLabelSetCommands. It is built on the database and returns a TLabelSetNotice with Ok and Text. The form then only shows the notice through ShowLabelSetNotice, and I drop the form method.

In this test I build TLabelSetCommands(Main->Database()) directly, which means including voLabelSetCommands.h. I assert made.Ok and stream made.Text so a failure explains itself. The rest stays pinned as before: the table is absent first, then present under "CUSTOMLABELS" (the lookup ignores case), and it starts empty.